pageRotation and pageUserUnit in CanvasController each repeat the same guard: no view, page index out of range, or a page that throws when read. Any further per-sheet lookup would copy it again, and the copies could drift apart. The wanted outcome is one shared way to read a sheet value with a fallback, with both methods behaving exactly as they do now.

Today both methods return their fallback (0 for rotation, 1 for user unit) when m_pdfView is null, when pageIndex is negative, or when it is at least pageCount(). Otherwise they call document().page(pageIndex) inside a catch-all and return the fallback on any exception. Only the fallback and the final accessor differ. I plan a small template in an anonymous namespace. It takes the view pointer, the index, the fallback and a callable that reads the value from a PdfPage, so each method becomes one line. I pass m_pdfView.data() to get a raw pointer. Putting the helper in an anonymous namespace keeps it out of the class interface.

The return type is deduced from the fallback, so the user-unit fallback must be 1.0 and not 1. With 1 the value would come back as an int and fractional user units would be truncated. Tests should pin the fallback for a null view, for a negative index and for an index equal to pageCount(). They should also check that a non-integer user unit survives unchanged and that rotation still reads through.